A download reports progress only as a percent of the current step, so a front end can't tell how many bytes of a streamed image or AIF record body have gone out of the total. Users want a byte count like "2.1 MiB of 2.1 MiB" on long downloads, and it must stay correct for AIF files too.

Today the progress callback is a plain function pointer taking only a percent, and the step-text callback is a plain pointer too. Both are being widened into std::function. Progress will also carry bytes done and bytes total wherever a step streams bytes, and both will be 0 for a step such as an erase. That makes the AIF path's byte reporting something a test has to pin down. The AIF fixture probably needs its progress hook and a bytes vector reshaped the same way the flash fixture's are, and that still needs a look.

In the test where a DWC file is erased and streamed, I want to check three things. There must be at least one byte report. The last report must be (body, body), so the record's body finishes complete. And (0, body) must appear exactly once, as the first report of the streamed body. The erase should not add a (0, body) of its own. If it reported anything, it would be (0, 0).